Rounding a value to Single precision uses its own dedicated opcode (SGL). That opcode does nothing the general conversion instruction could not do. It adds one more entry to the opcode table, the VM dispatch and the validator. Single rounding should instead be an ordinary kind of conversion, with the same results when values are stored into or converted to Single.

Today the compiler emits SGL in wrapInto and fitInt whenever a value reaches the Single type from another type. The VM implements SGL by converting the source to float and then back to double. CVT already carries a Conv selector in its c operand, and rounding to single precision is just another conversion. Folding it in as a new Conv value drops an opcode with no loss. I append Single after Object at the end of the enum, so the existing numeric values stay stable. The validator bounds CVT's c by the last member, so that bound has to move from Conv::Object to Conv::Single. Otherwise the new CVT would be rejected as an invalid conversion.

The VM gets a Conv::Single case that does the same float round-trip through toFloat. While I am there, I add an isSingle helper that also requires t >= 0. That guards against comparing with singleType_ before it is set, if the unset value is negative; I should confirm that. A test should check that assigning a Double to a Single variable rounds to float precision. It should also check that a program using CVT with the new selector passes validation.